Several source files, among them the accounts-receivable table definitions, the demo-seed test, and the statement and collection-letter windows, do not match the project's formatter style. Lines run past the column limit, braced lists wrap inconsistently, and one-line function bodies sit on the declaration line. Running the formatter on any of them rewrites unrelated lines, so real edits arrive mixed with layout noise and are harder to review. Bring these files in line with the formatter so that running it is a no-op, with no change in behaviour or in the schema definitions.

The schema file builds each accounts-receivable table as an `rt::FileSchema` braced initializer: a table name, a short prefix, a list of field definitions (`lng`, `str`, `money`, `date`, `ushrt`, `memo`, `time`), and a list of keys. Right now `company()` and `customer()` pack several fields per line by hand. The `AR15CUSTOMERTYPE` entry in `arFiles()` has a key line wider than the others. `closedInvoiceHistory()` breaks its declaration after the field list. `itemFields()` is laid out in columns that are wider than they need to be. None of this is wrong as code. It just isn't what the formatter produces, so the next person who formats the file gets a large, meaningless change.

The companion files show the same symptoms. The test has `EXPECT_EQ`/`EXPECT_GT` calls and SQL string concatenations well beyond the column limit. The statement criteria window has the `RangeLookup` table and `settingsFor` overflowing. The collection-letter window has one-line function bodies such as `classText`, `blank` and `criteriaIni`, which the formatter evidently wants expanded onto separate lines. I'll run the formatter over all of them together, so each file is settled once rather than piecemeal.

The formatter's output for the schema tables puts each field of `company()` and `customer()` on its own line once the list no longer fits. That makes the tables longer. I could keep the hand-packed layout behind formatter-off markers, but that leaves a region nobody's tooling maintains and invites the same drift again. One field per line is also easier to diff when a field is added or resized, which is the common edit to these tables. So I accept the formatter's choice rather than fighting it. Where the formatter keeps a compact column layout, as in `itemFields()`, I leave that too. It only narrows the column gaps.

The main thing to guard is that nothing semantic moves. Field order in these schemas probably determines the record layout and column order, so every `str`, `money` and `date` entry must keep its position, name and width. The key definitions must also be unchanged. That means `primary("PKCompAID", "+CompAID", true)`, the `key(...)` flags on `AR02CUSTOMER`, and the `AR15CUSTOMERTYPE` primary and alternate keys. I'll compare the field sequences before and after. The escaped `LIKE` pattern in the collection-letter test string is another spot where a careless rewrap could change meaning, so I'll check that its text is byte-identical. The same goes for the concatenated SQL in the paid-invoice check, whose string pieces only move between lines.

Nothing outside formatting should need to change. The lookup tables in the statement and collection windows keep the same member pointers, key names and flags in the same order. `choicesWindowSettings` keeps its arguments in the same order. Anything else in the project that still deviates from the formatter probably needs the same treatment eventually. I'll limit this pass to the files at hand and note any others I come across.

For verification there is no new behaviour to test. The existing suite, including the `DemoSeed` test that dumps every table and checks the counts, should pass unchanged, since it exercises these schemas end to end. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the real property this work is meant to establish.